The test event record has anonymous slots `a`, `b`, `c`, `d` whose meaning depends on the event kind. For a DAC event, `a` is the palette index and `b`, `c`, `d` are red, green and blue. For a player event, the same slots hold the entry number, whether it was called, and the error. Tests full of `e.b` and `e.c + e.d` are hard to read and easy to get wrong.

The graphics tests also keep their own copy of the reference plasma, which other tests may want too.

I want named event fields and one shared reference plasma, with the tests checking exactly what they check today.

Right now the graphics test file has two problems. It defines a local `ReferencePlasma` struct that redraws the plasma pixel by pixel from `IndexWave` and `ColorWave`. It also reads DAC events through the generic fields: `PictureRun::DacOf` filters on `e.a == index`, and the fade assertions compare `up.b`, `up.c` and `up.d` against the level one channel at a time.

The cause is the shape of `testing_support::Event`. It carries positional integers, and each kind reuses them with its own meaning. That works, but nothing stops a test from reading green where it meant red. Other test files have the same habit: they read `e.a` for the entry or mode and `e.b` for "called".

I'm moving the shared test support to named members. A DAC event gets `index` and a `color` of type `machine::DacColor`. Player events get `entry`, `called` and `error`. Mode events get `mode` and exit events get `code`.

Using `DacColor` directly, instead of three separate named ints, lets the ramp-up check compare the whole colour in one `EXPECT_EQ` against `DacColor{level, level, level}`. That probably needs `DacColor` to have equality and printing available to gtest; I still need to check that in the machine header.

For the steps that only care about red, I keep the check on `color.r`:
- the initial blackout of entry 7;
- each step of entry 7's fade down;
- the full-red samples at positions 64 and 65 of entry 249;
- the final zero at position 128.

The "fades through reds" property becomes `e.color.g + e.color.b == 0` for every entry-249 event.

The reference plasma moves into `support/reference_plasma.h` under `testing_support`. This file then pulls it in with a using-declaration, so the existing `GraphicsTest` code keeps calling `ReferencePlasma` unchanged. I have to carry its arithmetic over exactly:
- `a` steps down by 2 and `b` up by 1 each frame;
- rows run 70 to 150 and columns 100 to 200;
- `p` advances by 1 or 2 depending on whether the colour is below 128.

Any drift there would make the frame comparison fail for the wrong reason.

None of the timing assertions change. They still require:
- 129 events for entry 7 and 129 for entry 249;
- 50000 µs steps, the 1000000 µs hold, and the 100000 µs gap between positions 64 and 65;
- 50000 + 1000000 µs between the scenes.

These still pin the fade sequence down precisely. The renamed fields must be filled by whatever records the events, so the observer in the show-run support has to change at the same time. Every other test using `Event` also has to move to the new names, including the outline builder and the player-control tests.